Drawing a diagram of a large lattice from Python can take a long time, and Ctrl-C does nothing until the layout finishes. Pressing Ctrl-C should stop the drawing promptly, raise KeyboardInterrupt, and leave no half-built diagram behind, so users are not stuck waiting.

Today `draw` releases the GIL with a const `python::GilRelease` around `layout::make_diagram` or `layout::make_focus_diagram`, and nothing inside checks for signals. A pending SIGINT is only noticed once Python code runs again, which is after the whole layout is done. `DiagramOptions` is gaining a `keep_going` callback, asked between layout steps, and crossing reduction and coordinate placement ask it before each layer. So I can set `options.keep_going` to a lambda that calls `unlocked.check_signals()`. That means the guard must not be const. The lambda records `interrupted`, and once that is true it returns false without checking signals again.

After the block, if `interrupted` is set, I return nullptr without wrapping the diagram. The incomplete diagram is dropped, and the exception the signal handler set is what gets raised, probably KeyboardInterrupt. `load_lattice` follows the same pattern. A test should send SIGINT during a big draw and expect KeyboardInterrupt with no diagram returned.